When players enter their results by phone, the director has no way to show the hall which tables have not yet reported. The beamer view shows the seating or standings, a clock and a QR code, but it says nothing about outstanding tables. The beamer should show a line such as "Offen: T3, T17" above its foot while tables are still open. The line should disappear when no table is open or phone entry is off.

The beamer view builds its controls in erzeugeSteuerelemente. It stacks a header layout, the stretching middle part and a foot layout in one QVBoxLayout. It scales each label's font in resizeEvent with setzePixelgroesse, using a fraction of the window height. It holds no knowledge of phone entry. The list of open tables belongs to the phone session, which Form1Beamer can reach, so the view should not query it. Instead I give the view one setter, setzeMeldezeile, that takes a ready text. An empty text hides the line. Form1Beamer composes the text, using an empty string when phone entry is off or nothing is open. It passes the text when it creates the view and whenever the session signals that reports or its on/off state have changed. The view stays a plain display, and the text needs no separate visible flag.

The new label lblOffen_ is created hidden and word-wrapped, so a long list of tables wraps instead of widening the window. It sits between the middle and the foot, outside the stretching middle. It takes the list's font size, hoehe / LISTE_TEILER. I pass the extra true argument to setzePixelgroesse, which I expect means bold; I still need to check that helper's signature. A test should pin down three things. An empty line leaves the label hidden. A non-empty line shows it with that exact text. Setting the line back to empty hides it again.